When the assembled output and the diagnostics both go to standard output, for example `bytequill in.asm /dev/stdout | cat`, a message such as "Unclosed SJIS block" can land ahead of output that was written before it. A message should come after everything written earlier, apart from at most a last, partly filled output buffer of 2048 bytes.

Today the scanner's reporters, such as report_unclosed and report_too_many, printf the message and fflush stdout right away. Converted text, though, goes out through the text handlers and their own buffering, so output still pending there is overtaken by the message. The scanner now also reads ahead into a larger read buffer, up to SCAN_INPUT_SIZE at a time, so it can be far ahead of what has been handed on when it reports. The fix is a beforeMessage hook in the handlers that the reporters call before printing. Through it the CLI's writer can push out what it holds. That probably still needs wiring on the CLI side. Having the scanner flush stdout itself is no substitute, because it does not own the output buffer.

The test needs a shell, so it uses SKIP_WITHOUT_SHELL. It pipes through cat so stdout is a pipe, not a terminal. The input has about 300000 bytes of plain lines, enough to exceed the read-ahead. Then comes an unclosed `$SJIS("` at the end. The test pins down three things. The status is cat's, 0. The message starts no earlier than text.size() - 2048. The total length is the text, plus the 6 bytes "x: db ", plus the 20-byte message, so nothing is lost or doubled.